Reading a device's text files can hang when a pipe or device node stands where a regular file should be: the read blocks and holds the device indefinitely. Such a file should be moved out of the way and logged, with the defaults applying.

ReadTextFile opens the path with a std::ifstream and drains its rdbuf into a string. It never checks what kind of file it has. A FIFO placed at that path makes the open, or the read, wait for a writer that never comes, and the device is stuck. Testing first with stat and then opening leaves a gap between the check and the open. The shared wince RegularFiles code already deals with this for the registry (through OpenRegularFile), hostports.ini and SetTempLabel, so I will call ReadRegularFile here too rather than write a second non-blocking open.

There are three outcomes. When the read succeeds, the text is returned. When the file is missing or unreadable, nullopt is returned, as it is now. When the path is not a regular file, SetAsideNotRegular moves it aside and I log that through LogDeviceProblem against the parent folder, saying the defaults apply, before returning nullopt. After this the <fstream> and <sstream> includes can go.

A test should put a FIFO where the file belongs and check three things: the call returns at once with nullopt, the pipe is no longer at the path, and the problem is logged.